Each tessellon-cli subcommand currently parses its own arguments by hand, so options, "--", operand counts and usage messages behave slightly differently from one command to the next. Per-command help is also missing. I want every command, starting with delete, to take its arguments from one shared parser, with consistent usage errors and help.

Right now RunDeleteCommand walks the raw string vector on its own. It treats "--" as the end of options, rejects anything else longer than one character that starts with '-' as an unknown option, collects operands, and requires exactly one of them. Only after that does it convert the single operand into a KEY and complain if it is empty. Upload and list each repeat their own version of this loop, access-token checks its argument count by hand, and each one looks itself up with FindCommand just so UsageError can print the usage line. The code lets these drift apart. I'd rather describe each command's syntax once and let the dispatcher parse it and record context.command before the handler runs.

With that in place, delete receives ParsedArguments and reads args.Text("KEY"). Counting operands and rejecting stray options becomes the parser's job, so I still need to confirm that the parser rejects unknown options and honours "--". The handler keeps only what is specific to delete: an empty KEY, or one that ArgumentToText cannot convert, is still a usage error. UsageError now takes just the problem text and reads the command from the context. A test should cover a missing KEY, an extra operand, an unknown option, a key that begins with '-' given after "--", and an empty key.